When the relay asks for payment and the top-up is refused (automatic top-up off, no balance), document and folder digest runs do not stop. Each file or folder request fails on its own and is treated as an ordinary failure, so the run keeps going and asks again for the rest. A refused top-up should end the whole run at once with the usual "Insufficient balance, unable to continue." abort. No file or folder should be retried or asked for afterwards. The cloud test should exercise this through a real payment-required reply rather than a faked abort.

The summary path awaits `ai::invoke_model` directly. This happens in `invoke_under_permit` for files, and in `_call_llm_summary` and `_should_regenerate_folder_summary` for folders. If every model in the catalog fails, the error that comes out still carries the 402 status. The caller sees it as one more failed request. It logs it, may retry that item alone and moves on to the next file, so a refused top-up turns into a stream of doomed requests. The existing test hides this. Its `RefusedTopUp` helper swaps `provider_adapters().call_openai_llm` for an adapter that throws `QuarvoAbortChat` itself for pay.txt. The abort then arrives ready-made, and the real mapping from a refused payment to an abort is never exercised.

I want one helper in the ai layer, declared next to `invoke_model`, that takes the settled error. If the error carries a payment-required status, which `detail::_exception_is_402` can tell, the helper raises `QuarvoAbortChat` with the original error nested as its cause. For any other error it simply returns. I do not want to push this into `invoke_model` itself. Interactive chat probably has its own way of dealing with a 402 and the top-up prompt, and that still needs a look before I touch it. Only runs that fire many requests in a row need the "stop now" rule. So each of the three call sites settles the task and calls `raise_if_cancelled()` first, so that cancellation still propagates as before. It then hands a failure to the helper and otherwise returns `reply.get()`. Non-402 failures still rethrow unchanged through `get()`, and the retry behaviour for those stays as it is.

For `invoke_under_permit`, the two branches on `reply_model` collapse into one call with an optional `ModelCallParams`. That keeps a single settle point rather than duplicating the error handling. The helper nests the original error, so the 402 detail is not lost for logging.

The test for files no longer needs an adapter swap. It sets `user_settings["balance"]` to `auto_charge: false` and scripts a 402 for pay.txt, keeping slow.txt as a delayed 500. It then checks that the run fails with `QuarvoAbortChat` and that the "Problem generating summaries: Insufficient balance" error is logged. It also checks that requests barely grow after the end, with at most one more, and that no rows are written. The old count of one refusal no longer fits. Failover means each model of the SUMMARIES catalog meets the refused gate once. So I count requests whose payload mentions "Filepath: pay.txt" and expect exactly `get_engine_catalog(LlmPurpose::SUMMARIES).size()`. That pins down both that failover still happens and that pay.txt is not asked for again alone. The test needs the llm header for the catalog.

For folders, a sibling test queues many 402 replies with top-up off and runs `make_directory_digests`. It expects the abort, no new requests after a pause, no "Attempt 1 for" retry warning, and a closed DB. I also tidy the include order of `balance.hpp` in the invoke-model source while I am there.